Refilling the account tree is slow on large account lists. For every listed account, the model reads the name from the account record, and those records lie far apart in memory, so each refill pays that scattered cost again. The tree should fill from names the caller already has at hand, so a refresh stays fast without changing what the tree shows.

Today AccountTreeModel::Fill takes a vector of AccountRecord pointers. It dereferences each record once to read AccountName.view() and appends the name into one QString, recording where each name ends. Because it reads each record only once, it does not know the total length ahead of time, so it reserves a guessed 16 units per row and lets the buffer grow from there. The ordering table already copies every name into one contiguous buffer. So the listing can carry name views alongside the records, and the model never has to touch the records to get names.

I'll change Fill to take a TreeListing, copying records from it and reading names from its names. Since the views are cheap to walk, I can sum their exact length first and reserve exactly that, with no guess. The tree widget and the explorer's RebuildTree take the new type too. The filtered path wraps its result with ListingOf, which reads names from the records. The views must stay valid only during Fill, because the model copies them. A test should check that names match the records one for one.